Data loggers now give us records with thousands of readings, one a second. Printing or saving such a sheet as PDF draws a mark for every reading, even where many of them land on the same printer dot, so the output is slow and heavy. The sheet should skip the detail a printer cannot resolve, but the printed graphs must come out exactly as they would with every reading drawn, in all three sheet styles. We need a regression test that holds this at printer resolution, so later changes to the graphs cannot quietly alter what gets printed.

Each graph on the sheet today puts one mark per reading. With a logger recording every second, a recovery has thousands of readings, and at 600 dpi several of them share each resolvable step of the graph. The drawing now merges readings that fall within the page's resolution, which is probably set by `PrintPageState`. A page state whose `resolution` is 0 still draws every reading. That zero case gives a clean reference: the same page, drawn both ways, should rasterise to the same pixels. The test only holds if the merging is exact at the printer's dot pitch, and not merely close.

I need a record that looks like a real logger. I build it with `ResetToNewTest`, give it a section depth, hole and equivalent diameters, a reference depth and an equilibrium level, and fill `ElapsedTime` one second apart. The level follows an exponential recovery toward -18.2 whose time constant is a fifth of the count, so the curve is steep at first and flat later. Dense readings that crowd one pixel then show up in both regimes. I then run `ComputeDifferences` and `FitStraightLine`, as the main window does, and assert `fittedRangeFound()`. That way the fitted line and its range are drawn as well, and the test does not pass only because the interesting parts are missing. The readings are 1-based in the arrays, so I index from 1 to count and set `ReadingCount` to match.

For the rasterisation I paint one page straight into a `QImage` at 600/25.4 pixels per mm, through `PainterDrawTarget` with `PaperPenPixelMm`. A whole A4 page at 600 dpi is large, so I crop to the graph area, 50 to 195 mm across and 55 to 240 mm down, by sizing the image to that box and translating the painter. I call `DrawSheetPage` on page 1 and expect it to succeed. The same helper then runs with `PrintResolutionMm` and with 0. I draw to a raster and not to a PDF, because comparing PDF bytes would fail on the smaller content even when the visible result is identical. What a printer sees is the property that matters.

The comparison walks both images scanline by scanline. It counts pixels that differ and records the worst grey difference, so a failure message tells me how far off the merge is and not just that it is off. It also counts inked pixels in the every-reading image. I require more than 100000 of them, so that a blank or clipped crop cannot pass as two identical empty images. I loop over `StyleBasic`, `StyleJgs1995` and `StyleJgs2003` with `SCOPED_TRACE`, because each style lays the graphs out differently.

The requirement is strict: zero differing pixels. Antialiasing or a different stroke order at a shared endpoint could break this, so the merging has to keep the first and last points of each run and the extremes within each step. If it turns out to differ by a grey level or two, I would rather fix the merge than loosen the test. The test needs `core/analysis.h` for the fitting functions and `<cmath>` for `std::exp`.

The same work also threads a page progress callback through `WritePdfPages` and `WriteSheetPdf`. It lets a long save be cancelled, and the command line gets a `--progress` flag. Existing callers of `WriteSheetPdf` in this test file still compile only if that parameter has a default. I still need to check the header for that.